The play frame does not yet run, move or draw enemies. Spawned enemies just sit there: their programs never step, they never fall, and nothing of them reaches the screen. Each play frame should advance every live enemy's program and motion and place it on screen relative to the camera. Enemies should draw behind the hero over layer 1, and life bars should draw after layer 2. A boss's speech should open its message window. A frozen play should hold enemies still, and leaving play should free the enemy list. Without this, no level with enemies can actually be played.

Right now a frame in play draws the pattern, layer 1, the hero, layer 2, then the companion's notes, the bars, the minimap, the text and the present. Enemies can be spawned into game.enemies with SpawnEnemy, but the frame never touches them. So stepCounter never moves, y never changes, screenX is never computed, and no sheet from game.enemies.sheets is ever drawn. The enemy pass has to go into the play frame at the right points. Program and motion updates belong where other play-time updates run, and they are gated on control.playFreeze the same way the hero's updates probably are. Screen placement is the integer camera offset: x minus camera.x plus 160, truncated. Enemy sprites draw between layer1 and hero. Life bars draw after layer2, before the overlay's notes. A boss speech raises speechShown and pushes a message window. Its text should go out with the overlay's own text rather than on its own. ClearFieldLists also has to free the enemy list so that head becomes null.

I'll drive the test through the existing draw recorder. I'll teach its graph-naming helper to tell the life-bar sheet (SHEET_LIFE_BARS) apart from the other enemy sheets, so the recorded order shows "enemies" and "lifebars" in place. The test uses enemy set 2 and spawns kind 9, which is meant to be the boss that talks, grows crystals and has a bar. It pins down the full draw order for one frame. It also checks that speechShown becomes 1 and that the next node in the list is a PROGRAM_BOSS_SPINE child, proving the program ran in the frame. It checks screenX against the camera formula.

A second frame must show y increasing, because the boss falls toward the floor. With playFreeze set, a further frame must leave stepCounter unchanged. Finally, ClearFieldLists must leave game.enemies.head null.